The fragment-import fuzzer rarely gets mutated records past the record length check, so the deeper import checks go largely unexercised. Inputs should be able to ask for the length field to be corrected to the fragment's size. The seed corpus should include seeds that use this.

Today the seed generator writes fragment seeds whose first byte picks the operation: object, definition, or 2 + 3 * k for a behaviour block on the k-th definition. The harness is gaining a mode in its first byte. With the high bit set, it writes the fragment's size into the record's length field before importing, and the operation and pick come from the low seven bits. Without seeds that set this bit, libFuzzer has to find the mode by chance. I also want inputs whose real size disagrees with what the record claims, since those are the cases the length fix is meant to carry past the first check.

So I add two seeds. One is an object record with three bytes chopped off, under byte 0x80, which means operation 0 with the bit set. The other is the enemy definition record padded with two zero bytes, under 0x81, which means operation 1. Both are comfortably longer than the 6 bytes the harness needs before it touches the length field. Each keeps its record's leading bytes intact, so after the fix the record passes the length check and reaches the later parsing, where truncated or trailing data should be refused cleanly. I add a short comment that explains the high bit, next to the existing one about behaviour-block operation bytes.